Bit buttons and speed buttons each carry their own copy of the glyph properties: glyph, number of glyphs, layout, margin and spacing. Their setters are duplicated too. As a result, the painter and the disabled-image generator must special-case each button class. I want one shared definition of these properties, so that any button with a glyph can be painted and processed the same way without per-class branches.

Right now TSpeedButton owns a unique_ptr<TGlyphData> built in its constructor, plus numGlyphs_, layout_, margin_ and spacing_. It has its own SetGlyph, which copies via CopyFrom, and its own SetNumGlyphs, which checks IsNumGlyphs. TBitBtn repeats all of this. The painter rebuilds a TGlyphButton struct from the getters at each call. GiveDisabledImage is a template, and GiveDisabledImageTo tries As<TSpeedButton> and then As<TBitBtn>. Every new glyph-bearing button would mean editing all three places. I'll move the state and accessors into a mixin, TButtonGlyph in glyph_data.h, that both classes inherit alongside TControl. I prefer this to another intermediate TControl subclass because KVC_CLASS still names TControl as the parent, so the class registration hierarchy stays untouched. The dynamic_cast<TButtonGlyph*> in GiveDisabledImageTo then covers both buttons.

The mixin always allocates its glyph, so GetGlyph() should never return null. That lets the painter and GiveDisabledImage drop their nullptr checks. TBitBtn::SetKind must call SetNumGlyphs(2) now that numGlyphs_ is no longer its own field. The registered property accessors for both classes probably still resolve through the inherited members, but they need a look. Tests should pin down three things: the defaults of 1 glyph, blGlyphLeft, margin -1 and spacing 4; that an invalid count is rejected; and that a single-glyph speed button and a single-glyph bit button each gain a disabled image and end up with 2 glyphs.